The process starter's source no longer matches what the project's code formatter produces. A few long statements in the find and launch paths are wrapped by hand, and one error line runs past the line-length limit. Reformatting the file later, or with other edits, then produces unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

PosixProcessStarter::find passes locate a searchFolders call built from programFolder(), the working directory and PATH. The arguments are aligned under the opening parenthesis, and the formatter probably prefers to break right after it. In launch, the WineCommand result is wrapped inside the call instead of after the assignment. The Status::error line, which quotes the program and wine.error(), is probably over the column limit. None of this affects what the code does. It only makes running the formatter rewrite the file. The related files are being changed at the same time, with includes sorted and tests rewritten, so I want this file clean too.

I'll run the project's formatter rather than rewrap by hand, so the result matches its rules exactly. I must not touch the tokens: the locate and searchFolders arguments, the qEnvironmentVariableIsSet fallback to an empty QByteArray, and the message text all stay as they are. The guard for testing is that the file builds unchanged and a second formatter run reports nothing further. Since behaviour is untouched, the existing starter tests should keep passing with no new cases needed.